The headless run keeps its own copy of how a frame becomes a reading. It decodes each frame into the log, clears a full log, appends to the journal and feeds the recorder, all in code that lives apart from the windowed application's. The two paths have drifted and can drift further. For example, the headless run writes journal lines only after the frame reaches its thread. It also stays silent when stopping fails to write the recording whole.

The headless run should take frames, journal them and record them the same way the windowed program does. A crash should then lose nothing the next windowed start could offer. Its user messages should read the same as the windowed program's.

Right now HeadlessRun owns the whole receive cycle. It keeps its own state, reset with ResetToStartupDefaults, and owns a Recorder and a Journal it creates only when a journal folder is given. It connects MeterLink::frameReceived to acceptArrivedFrame. That method runs ReceiveFrame. When the result is empty it clears the log, restarts the journal and tries once more. Then it appends the newest record to the journal and hands it to the recorder. The windowed Application now builds a RunLog from its options, taps the link with the run's frame tap so each frame is journalled on the reader's side, and takes frames through it. The headless copy is what still differs, so it should use the same RunLog.

I construct m_run from the headless options with a small RunOptions helper in an anonymous namespace. It carries the journal folder and sets startAfreshWhenFull to true, because with no one to ask, a full log's readings are already in the recording. That setting keeps the behaviour of the old retry path, which is why I don't copy the windowed option set. The legacy folder and retry interval belong to the window. m_run has to be initialised after m_options and before m_link, and its initialiser reads m_options, so the member order in the header needs a look. In the constructor I set the link's tap to m_run.frameTap(). I connect frameReceived to a slimmer takeFrame that only counts a reading when m_run.accept(frame) succeeds, and I connect failure to m_run.recording()'s Recording::failed.

In start the recording still starts first with Existing::Continue, and a failure still disconnects and returns false. After that I call m_run.openJournal() and, if a journal exists, keep any leftovers for the next windowed start and report its problem. Only then do I hook problemChanged. Connecting after the initial problem has been said avoids saying it twice. Opening the journal after the port is connected means the tap may have journalled frames already. The comment should say those are kept, so I need to confirm RunLog holds them until the journal opens rather than dropping them.

stop changes in two ways. disconnectPort now also drains what the link found before closing, and that is worth a comment because the recording must take those frames before it stops. I remember whether a recording was running. If stop fails to write it, the exit code becomes 1 as before, and I now also say why through UserText::RecordingStopped(recording.error()). Before, a failed final write went unreported. Deciding about the journal moves into m_run.finish(written). That keeps the rule in one place: only a recording written and synced whole, into the file it opened, lets the journal go.

User-visible strings move to UserText. CannotRecord and RecordingStopped replace the local formats, which brings in usertexts.h, and with ReceiveFrame and ResetToStartupDefaults no longer called here the include of receivecycle.h goes. statusLine reads the kept count from m_run.recording(). recordingFailed keeps its early return while stopping.

Tests should pin down several things. A full log in headless mode starts afresh and keeps counting readings. Frames that arrive before openJournal are still journalled. A failed final write gives exit code 1, prints the recording-stopped text and leaves the journal on disk. A clean stop removes the journal. Leftovers from an earlier run survive a headless run untouched.